Today the calendar side reads whichever store the app picked at startup, either the desktop's calendar service or the calendar folder. The user has no way to move to the other one during a run. Someone whose calendars live in the store that wasn't picked is stuck. The Manage calendars sheet should offer a way to read the other store instead, keeping the connection if there was one. Calendars in the newly read store should start out chosen. The choices made in the first store should survive a later switch back.

The engine holds a single EventStore pointer, set once from Services. Right now the constructor registers the store's changed handler inline and then refreshes. There is nothing in the engine that can replace m_store. The first-choice rule in refresh selects every calendar only when the selected key is missing from the defaults. So after a switch, the new store's calendars would all show up unselected, because the key already holds the old store's ids.

I'll have Services carry a function that makes the store of a given wording the current one and returns it. An empty function means no switch is offered, and otherStore() returns nullopt in that case, which lets the sheet hide the button. The maker owns the store and remembers the choice. That keeps ownership out of the engine, which only borrows a reference as it does today.

When switching, I move the handler registration into followStore(). I clear the old store's handler so it can't trigger refreshes anymore. I drop everything that was read from the old store and reset m_authorized. Then I connect again if the engine was connected, and otherwise just refresh. I refuse to switch while m_requesting is set, because the answer that's pending belongs to the old store.

For selection, I set a flag when switching and clear it on the first refresh that lists calendars. The new calendars get selected only if none of them is already in m_selected. I keep the old ids in the set so a switch back restores them. This matters because a store that lists in the background may come back empty on the first refresh.

Tests should cover these cases: the switch is refused mid-request; a connected engine reconnects; an unconnected one only refreshes; the new calendars are chosen only when none already was; the old choices stay for a switch back.